The helper that builds the sample skeleton data (a root plus 49 bones on a 7 x 7 grid with a "spin" animation) has a name that reads oddly where it is used. It should get a neutral name, with its output staying byte-for-byte the same.

Today SkeletonJson builds the document from kBones, emitting a root bone and bones named "b" plus an index, along with their slots and skin entries. In main the result is stored in json, then passed to Scramble to form the payload, next to a hand-written atlas string for page.png with a single region "q". The name ties the helper to one format, while main only uses its result as input text for the payload. A name describing its role as sample text fits that use better. I am only renaming. I am not changing the generator, the atlas or the local variable json, because behaviour must stay identical.

The function is probably referenced only in main, but I still need to search the project for other callers or declarations so nothing is left pointing at the old name. The comment above the function already describes the grid and the spin, so it needs no change. A test should confirm that the build still succeeds and that the scrambled payload, and so the program's exit status, matches what it produced before the rename.